The scrutiny JSON gives raw hit counts, a 5+C count and a reintegro count. It does not say how many bets fall in each prize category of the game. Consumers of the JSON have to work out the Primitiva categories (6, 5+C, 5, 4, 3, R) themselves. The output should list every category of the game, in order, with its count of winning bets.

Right now ScrutinyJson(counts, k) writes "bets", a "hits" map for 0..k (k clamped to kMaxK), "fivePlusC" and "reintegros", and nothing more. Which of those make up a prize category depends on the game, and only the prize shape knows that. So the function has to take a PrizeShape. I'll then append a "categories" array built from PrizeCategoryNames(shape) and WinnersByCategory(shape, counts). Each entry is {"name", "bets"}. I'm reusing the shared helpers instead of re-deriving the tiers inside the JSON writer, so the categories here match the ones the rest of the code uses. The existing keys stay as they are, so older readers keep working.

Every caller of ScrutinyJson now has to pass the shape, probably the CLI scrutiny command among them. The test needs a Primitiva shape {6, true, true}. With hits {1,0,0,1,0,2,1}, one 5+C and two reintegros, it should pin the order and counts: 6→1, 5+C→1, 5→1, 4→0, 3→1, R→2. The "5" count is 1 while hits[5] is 2, which shows that the 5+C bet moves out of plain 5 in the categories even though the raw hits map still counts it under 5.